The test sources and several library files have drifted from the project's formatting style. The render test's initializer list packs several record builders onto each line, and a continuation parameter and a trailing comment are misaligned. Similar drift shows up elsewhere: include order, long lines, and wrapped switch cases. This makes diffs noisy and reviews harder, and any file touched later picks up unrelated whitespace churn once the formatter runs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test coverage.

In the EveryKind render fixture, the list named plain currently packs two or three record builders per line: vxtest::Line, the Path and Polygon builders from vxtest::Poly, Circle, Arc, Ellipse, EllipticalArc, Wall, Bezier, Text, plus the local TextLike, Attribute and ArcDimension helpers. The helper Shifted wraps its dy parameter one column short of its first parameter. In OtherDimensionsAndDamagedRecordsAreCountedNotDrawn, the "unknown curve type" comment sits at a different column from the "no whole segments" comment on the next line. None of this is a logic problem. It is not what the formatter settings give for this code, probably the column limit and the bin-packing and comment-alignment options, and hand-editing leaves the file out of step with the rule.

The right fix is to run the formatter rather than fix lines by hand. Then the result is whatever the tool produces, and the check stays quiet afterwards. For plain, the formatter puts one element per line once the list ends in a trailing comma. I keep that layout rather than repacking, because it makes adding or removing a record kind a one-line change. The Shifted continuation moves one column so dy lines up under the first parameter. The trailing comment moves to match its neighbour. The other files that drifted get the same pass: the session test's include order, the long CurveRecord calls, the text_part condition, the PolyCommands instantiation, the short switch cases in the boundary code, and the comment columns in the arc dimension header.

The thing to be careful about is that nothing semantic moves. The plain vector must keep the same elements in the same order, because Add is called in loop order and any render or count expectations probably depend on the resulting sequence. The literal arguments, such as the zigzag and bezier point sets, the polygon vertices and the short_ellipse size patch at vx::kHdrSize, must be untouched. In the other files, the ternary in BuildSpline and the text_part expression only get reflowed. Their grouping stays as written, and the include reorder should be harmless because each header is expected to stand alone.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same test names and the same parameter instances in PickKinds and PolyCommands. A formatter check in dry-run mode over the touched files should then report nothing, which pins the style down from here on.